The appkit base64 decoder accepts malformed text: it stops quietly at the first character outside the alphabet and keeps whatever it decoded up to that point. Credentials with stray or trailing characters are taken in cut down instead of being refused. The project already has several base64 decoders that behave differently. Malformed base64 should be rejected, and every caller should follow one set of rules.

Today base64Decode reads digits until base64Value returns -1, so '=', a space or any junk simply ends the input. A leftover single digit is dropped. base64DecodedLength counts the same digits, so the size check in decodeCredential compares two numbers built from the same prefix and can hardly fail. readConnectRequest does no check at all. The cause is that this decoder has no notion of an invalid input. I could give it one, but the JSON member decoder and the HTTP Basic parser each carry their own variant too. The better course is to remove base64Decode and base64DecodedLength, along with their declarations and header comment in appkit.h and the `using appkit::base64Decode` elsewhere. Every caller then goes through nev_base64_decode_text, which reports failure and takes a padding mode. hexText and the token code in this file stay as they are.

Each caller has to choose its padding rule. Credentials sent by the page may leave the padding out, so they use optional padding. HTTP Basic follows RFC 7617 and requires it. decodeCredential has to keep working when handed a null pointer, which base64Decode tolerated, so it passes a length of 0 in that case. An embedded NUL byte still decodes, and holdsNul still refuses it. readConnectRequest now needs an error reply (9007) when decoding fails. Tests should cover these cases:
- trailing or inner junk is refused
- a length of 4n+1 is refused
- unpadded text is accepted where padding is optional and refused for Basic
- a NUL inside a credential is still refused
- a null input is handled